The deep-link plugin still answers `get_current` through its own hand-written `handle` override, a string-compare-and-resolve routine. The other plugins and the program now declare their commands in a table with a chosen thread. Deep link should work the same way, with unchanged behaviour for callers.

Today `DeepLink::handle` checks `command != "get_current"` and otherwise returns false. It takes `mutex_` and calls `call.resolve` with either the stored links or null, all on the calling thread. The rest of the plugin system is moving to `commands()` returning a `CommandTable`, where each entry names a command, a `CommandThread`, and a function, such as one that returns `Result<Json>`. The dispatcher then resolves or rejects from that result. Keeping a bespoke `handle` here would leave one plugin on the old path. It would also keep the "unknown command" fallthrough inside the plugin rather than in the dispatcher.

The table needs `this` to reach `mutex_` and `current_`. A function-local static, as the app and resources plugins use, can't capture it. So I'll keep the table as a member initialised after `mutex_` and `current_`, and return it from `commands()`, as window-state does. The command stays `Inline`, because the body is only a short locked read. A test should pin that `get_current` returns null before any link arrives and returns the link list after `open` stores one.